Importing rainfall coefficients (NOAA exports or transcribed tables) sometimes writes straight into the program folder's database whenever that folder is writable. That changes the installed files for every user and for later reinstalls, and nobody can tell afterwards where the numbers came from. Imports also go through silently when the export belongs to a different station than the one chosen, or when they replace coefficients that differ from those already stored. Imports should always go to the person's own copy and note the source file and date. Both of those risky cases should be asked about first, and a "No" should leave everything untouched and report why.

Today the form takes an optional `program_folder_writable` override, and `writable()` falls back to `store::folder_writable` on the program folder. `rainfall_import_path` then picks the per-user copy if one exists. Otherwise it uses the shipped file when the folder is writable, and only copies it into the user folder when it is not. So on a writable install an import quietly edits the shipped databases. The store side is moving to a rule where imports always go to the per-user copy, made from the shipped file on the first import, and the path function loses its writability argument. That makes the override parameter, the `writable()` helper and the member behind them dead, so I'm dropping all three. I'm not keeping the flag for tests, because the only decision it fed no longer exists.

The second need is confirmation. I'm adding `confirmed(reason, question)`, which asks a Yes/No question through `ui_`. On "No" it stores the reason in `declined_` and returns false, and callers can read it through `declined()`. The reason is a statement without the question, so a caller can show it as the outcome. The two triggers are an export whose station differs from the chosen one, and stored coefficients the import would change. For the second I'm grouping the rows per database into an `ImportTarget`. `overwrite_confirmed` reads each target read-only via `read_only`, resolves stored names, and collects the changed storms per name. It asks once across all targets rather than once per file. The question lists up to ten names and counts the rest.

Ordering is the main edge case. Unknown names must still be refused with a DatabaseError before anything is copied or written. That is why `known_names` and the overwrite check read the database that `rainfall_database_path` currently resolves to, before `write` calls `rainfall_import_path`, which can create the per-user copy. A declined question must also leave no per-user copy behind. When nothing differs, the import should go ahead without asking. `write` records the source file and the day of the import in the copy.

Tests should check several things. A writable program folder is never modified. The first import creates the user copy. Declining either question writes nothing, creates no copy, and sets `declined()` to the reason text. Identical coefficients produce no prompt. An unknown name throws before any copy exists. The command-line import commands probably need the same checks, and their callers of `rainfall_import_path` still need a look.